The device simulator only understands "charger connected" and "charger disconnected", and even those just flip a GPIO bit. Nothing reaches the event hub, so the handset's daemons never hear about power or connector changes. We need scripted USB, dock and headset changes, charging status changes and battery readings to behave like the real power side. They should set the right status bits, post the matching hub event and keep the headset state. The goal is that sim runs can exercise charging, docking and audio battery answers end to end.

Today `Devices::command` special-cases the charger verb and ORs or clears bit 0 of the "gpio" word, and that is all. No other connector exists and no event is raised. There is no "battery" state either, so the audio server's battery-level answer has nothing to read from. I'm moving the connector verbs into a table of verb, state, bits to set, bits to clear, event class and code: charger, usb, dock and headset. One lookup then handles them all. "charging N" parses a number, stores it and maps it to a charging event: 7 to 0, 2 to 5, 9 to 1, anything else to 2. "battery N" stores the raw reading, which defaults to 55850.

I won't call `sendEventToEvhub` from inside `Devices`. Instead it gets two `std::function` hooks, `postEvent` and `storeHeadset`, that do nothing when unset. The devsim main wires them to the hub and to `setGPIOStat`. This keeps `Devices` testable without shared memory and lets a test record exactly what gets posted. The main loop also needs the script FIFO so the host can drive these lines.

The test should run one cumulative sequence, because the bits interact. USB sets 0x9, dock sets 0x5, and each disconnect clears only its own bit. So gpio goes 1, 9, 13, 5, 1, 0. Each line must post exactly one (class, code) pair. Headset in and out reach the headset hook as 1 then 0. The last charging status reads back as "8", and the battery reads 55850 until it is set to 55300. A bad state such as "charger sideways" must fall through to the unknown-command error, and "charging seven" to the not-a-number error. Neither may post anything.